A CMOS byte write through the inspect wrapper can quietly leave a token-table checksum wrong. If a checksum cannot be kept up to date for a byte, the write should be refused before anything changes. A write that fails partway may still have reached the hardware, so that byte should count as possibly written. Restore should also refuse up front rather than fail halfway.

Right now InspectCmos::writeByte guards the index port and offset, rejects places beyond a 256-byte page, journals the change, and writes through inner_ unless dryRun_ is set. Then it calls notify(nullptr) unless suppressed. The checksum observers only hear about a write after it has happened. Nothing asks them beforehand whether they can keep their checksum, and an inner write that throws is simply lost. I want this wrapper to follow the same protocol as CmosRWIo. checkWrite(indexPort, offset, 1) runs right after guard and before any journalling, so a refusal leaves no trace. The inner write sits in a try block; if it throws, recordWrite(indexPort, offset) notes the byte as possibly written and the exception is rethrown. On success, byteWritten(indexPort, offset) replaces the bare notify, probably taking over the suppression handling.

In dry-run mode the write never runs, but checkWrite and byteWritten still do, so refusals show up in a dry run too. restoreCmos has to collect the differing bytes and check every one of them before any write starts. A test should show that a refused write leaves no journal entry and no byte changed. A second test should make the inner write throw and confirm the byte is recorded and the exception is passed on.